The loose match mode now passes over punctuation in titles and names, such as 。 「 」 . and (. A loose index built with the earlier folding therefore holds the wrong grams and has to be rebuilt. Today a refresh of such an outdated index does not reliably rebuild it as loose, because asking for the index's mode gives nothing when the index is not current. A refresh should keep the loose mode the index was built with.

At present `IndexMode` opens the file read-only and goes through `ReadCurrentIndex`, returning `info->match` only when that succeeds. Elsewhere an index of an older loose folding is probably treated as not current, since it must be passed by for a scan and `Check` must report it. In that case `ReadCurrentIndex` likely returns nothing, so `IndexMode` answers nullopt. Code that decides how to build afresh would then lose the fact that the index was loose. What `IndexMode` should report is the mode the index records, whether or not the index is current.

So I read the 'match' key straight from `kMetaTable` with `SELECT max(value)` and map it through `MatchModeOfIndex`. A failed prepare, for example when there is no meta table, still gives nullopt. `max()` always yields one row, possibly NULL, so I treat a NULL text as an empty name. Once the call to `ReadCurrentIndex` is gone, the include of search_index.h is no longer needed. The test drops or sets the 'loose_folding' meta key, then expects `IndexMode` still to be kLoose, `Check` to report "older loose folding", and `Refresh` to narrow loosely again.